Several generated pictures in the program folder show a solid pale yellow-green where they should be see-through. The FDAI ball window and bezel, the 2D panel's instrument windows, the star, the instrument bracket, the docking view, the glass and the blown dust all come out wrong. The program loads these pictures with the code colour (250, 255, 172), but that colour does not key anything out; it asks for the picture's alpha channel instead. The clear parts need to actually be clear when loaded that way, so the instruments and the 3D view show through.

Right now the generator has a CodeKey constant, Argb(250, 255, 172), and uses it as the background or fill for every picture meant to be loaded with the code colour. This covers the star, the instrument bracket, the FDAI1 face mask's circle, the FDAI2 bezel, the MainScreen panel and its instrument windows, the LPD docking view, the glass and the dust. The header comment says transparent parts use the colour key each picture is loaded with, and it lists the code colour alongside black, red and white as a key.

That description of the loader is wrong. When the program loads a picture with the code colour, it keys no colour out and reads the alpha channel instead. So every pixel I painted CodeKey has full alpha and shows as an opaque pale yellow-green block. The MainScreen panel is the clearest case: the pale yellow-green covers the whole picture above the grey panel and inside the instrument windows, and the instruments never show through.

The fix is to paint those regions Transparent (alpha 0) instead of CodeKey, and to drop the constant so nothing can fall back on it. I considered two other options. Switching these pictures to one of the real keys, black or white, would mean changing how the program loads them, which is not this file's business. It would also clash with content: the star draws white strokes and the FDAI1 mask is near-black. Writing the key colour with zero alpha would work too, but then the colour carries no meaning, so plain Transparent is the honest choice. Every affected picture is written as a PNG, so the alpha survives. None of them goes to a JPEG, which would flatten it.

I also need to watch how the drawing helpers behave against a transparent background. FrameRect, Ring, Line, FillCircle and FillRect should write opaque colours over it. In the panel, each instrument window sits inside a dark border made by FillRect 6 pixels wider on each side, and the window interior is then cleared back to Transparent. That clear has to overwrite the alpha and not blend with it. If any helper blends by the destination's alpha, the anti-aliased edges may come out differently than before, so Line and Ring probably need a look. The FDAI1 mask stays opaque dark grey except for the cleared circle, which is the behaviour I want.

The header comment needs rewording. It should say the keys are black, red or white, and that the alpha channel applies both where the program loads with no key and where it loads with the code colour, which keys nothing. Comments such as "the rest keyed out" on the dust can stay loosely accurate, since those parts are now clear through alpha.

The manifest test that compared the panel's pixels to 0xFFFAFFAC must change to read the alpha channel. In the middle of each instrument rectangle from Instruments.ini (FDAI, XPointer, Altitude Tape, Altitude Rate Tape), alpha should be 0. Three pixels left of the rectangle's left edge, inside the dark border, alpha should be 255. That pins both that the window is clear and that it does not leak past the frame. The test's name should describe clarity instead of a key match.